A test fixture's `launch` builds the display, HOME and XDG variables by hand from its own shared folders. That duplicates the desktop helper, which only works when the folders are under an X11Desktop's directory. Programs launched with separate shared folders should get the same variable set from one place, so the two cannot drift apart.

Right now `desktopVariables` takes a `test::X11Desktop&` and reads both `display()` and `directory()` from it. It returns DISPLAY plus HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, each under that directory. The fixture's `launch` needs the same map, but its folders live in `folders_`, not the desktop's directory. So it rebuilds the map with its own loop over name/folder pairs. Any folder added to one copy could be missed in the other.

I'll add an overload that takes the display string and a `std::filesystem::path`, with the desktop version forwarding to it. That keeps existing callers unchanged. It also means including `<filesystem>`. `launch` then calls it with `desktop->display()` and `folders_`, and keeps adding TESSALY_RECONCILE_LOG and the session-bus entries afterwards. I'd rather not make `launch` fake a desktop or copy the directory, since the path is all that differs. A test should check that a launched program sees DISPLAY and all five HOME and XDG variables pointing under `folders_`.